The gateway tests check two timing cases in separate tests that repeat the same setup. In one, a service closes while a request is waiting. In the other, a service answers only after the one-second bound and its late reply must be dropped. Both cases are about what the gateway does when an answer does not come normally. I want them covered by a single test that keeps every check they make today, so the suite stays smaller and easier to read, in line with the other merged suites.

Today `AnswersOfflineWhenTheServiceClosesWhileTheRequestWaits` runs a `FakeService` on `inproc://v1/test/closing` that calls `bus::announceClosed` instead of replying. It expects the offline result in under 900ms, plus the "is offline." warning. `AnswersAnEmptyBodyAfterTheBoundAndDropsTheLateReply` runs a second `FakeService` on `inproc://v1/test/slow`. That service holds its first reply until the `givenUp` promise is set, waiting at most five seconds before answering `{"result":"ok"}` instead. The test expects an empty body after at least 950ms, then goes on to check the late reply. Each test builds a fixture with its own `exchange`, log capture and service, and the two test the same idea.

I'll fold them into one test named for both outcomes. Since both services now share one scope, each needs its own name, so I'll call them `closing` and `slow`. `started` can no longer be const, because it is reset before the second exchange. The explanatory comments move to a single comment above the test. It says that a close is noticed between tries, well before the one-second bound, and that a late reply is dropped rather than taken as the answer to the next request. The closing part comes first, so its offline log check runs before the slow service is even created.

The one subtlety is that `closing` stays alive, already announced closed, while the slow exchange runs. The two addresses differ, so that should not disturb the second half, though I'll keep the order fixed. The test must still pin down both bounds: the offline answer arrives below 900ms, and the empty-body answer arrives at or after 950ms. It must also confirm that the late `{"late":true}` reply never surfaces as the answer to a later request.